When a multi-day, multi-team block request or undo fails partway, the days already written are put back. Today that can overwrite a slot another program booked after our write but before the rollback. A rollback should undo only the slots the request itself changed and that still hold what it wrote, so concurrent bookings survive.

Right now WriteBlockedDay replaces a day file with twelve lines of the reason, after reading it again just before to catch a conflicting slot. RestoreBlockedDay frees slots holding a reason and writes the other lines back. When a later write in the request fails, the days already written are put back. The DayBefore record keeps the path and bytes from before, and probably those old bytes get written back whole. That is the problem. Anything another program wrote between our write and the rollback is lost, including a slot it booked, such as an "SA2005 Slip" at 06:00.

To put back only what we changed, I need to know exactly what each write left in every slot. So both functions get an optional pointer to an array of 12 strings that they fill. WriteBlockedDay fills it with the reason. RestoreBlockedDay fills it with NoEventScheduled for freed slots and the slot text of the kept line for the rest. Because the pointer defaults to null, existing callers stay unchanged. The rollback then compares each current slot with the recorded one and reverts it only when they still match. Free slots have to compare equal whether they are empty or NoEventScheduled, and missing lines count as free. A test should give back a booking, let another program write a slot right after the write, and check that the file ends up exactly as that program left it.